The source does not follow one formatting style. Short one-line functions are spread over three lines in some places, and long argument lists are wrapped in different ways. The code should be reformatted to match the project's formatter settings. That makes diffs and reviews easier to read and stops formatting churn from mixing with real edits.

In the about box, the three handlers Label4MouseEnter, Label4MouseLeave and Label4Click each hold a single statement. Each one is written as a braced block over three lines. The same style is used for pathBytes and place elsewhere. Other spots wrap long initializer lists and chained calls like QStringLiteral(...).arg(...) by hand, in ways a column-limited formatter would not. The probable cause is a formatter configuration, likely one that allows short functions on a single line and has a fixed column limit, that was never applied across the tree.

I will run the formatter instead of hand-editing, so the result is reproducible and later runs produce no changes. That includes the aligned withValue table and the rebroken arg calls. Nothing changes in behaviour. The only check needed is that the build still passes and that running the formatter again leaves the files as they are. The formatter settings file itself probably still needs a look.